The im2col workspace is sized by a separate pass over the graph, and the Conv kernel has to reach the same row chunking on its own. The two can drift apart. The workspace should come from what each node actually plans to use. That plan should be settled once, before the graph runs, and should take the quantisation settings into account.

Today this header exports two functions for the im2col workspace. `im2col_workspace_size` walks the CpuState and returns at least 64 bytes, or UINT64_MAX on overflow. `conv_im2col_rows` chooses how many output rows to lower so that a chunk stays under 4194304 f32 values. The header itself notes that the Conv kernel and the sizing only agree because both call that function. Graph creation calls the size function before fusion, even though fusion can change which nodes run. I am replacing per-op checks with prepare hooks that fill a NodePlan once the arena is planned. The workspace then becomes the padded sum, via `cpu_workspace_bytes`, of what the plans ask for. That leaves both declarations here without a caller, so they come out.

Their definitions probably need to go as well. The row-chunk logic should move into the conv prepare path. Creation now refuses a workspace over 1 TiB, which replaces the old sentinel check. The quantisation config is read once so that the plans and the quant state agree. Tests should check that the bytes a conv plan requests match what the kernel touches, including the case where a single row exceeds the chunk limit.